Opening a file and loading an image into a document report their outcome as a bare integer, where 0 means success. Other operations, such as moving an animation, already return a result that callers query with `done()`. Callers therefore have to remember two conventions, and a plain number says nothing about what went wrong. Opening and loading should report their outcome the same way as the other operations. The motion command tests, and every other test that opens a file first, should keep checking that the open succeeded.

Today these motion tests set up each case with `ASSERT_EQ(window_->OpenFile(...), 0)`. The first test also builds its expected document with `ASSERT_EQ(LoadImageFile(expected, ..., LoadMode::kOpen, context), 0)`. A few lines later the same test checks `MoveAnimation(...)` with `ASSERT_TRUE(....done())`. So one test already mixes an integer status with a result object. Once `OpenFile` and `LoadImageFile` return a result object instead of an int, the comparisons with 0 probably stop compiling. Even if they still compiled, they would no longer express success.

The code already has a way to ask whether an operation succeeded: `done()`, as used on `MoveAnimation`. I use that here rather than comparing against some named success value, so every setup step in these tests reads the same way. The assertions stay fatal. If opening fails, the dialog and paint-program steps that follow cannot mean anything, so the test has to stop there.

The same return-type change reaches every suite that opens files through the main window. That includes the frame strip, frame command, integration and main window fixtures, and each of their `OpenFile` checks needs the same rewrite. Alongside this, some tests move loop and case variables from `int` to `CommandId`. They also ask `HasUnsavedChanges(Doc())` instead of reading a field directly, so those callers need updating as well. Nothing about what the tests verify changes. They should still confirm that OK moves all six frames to match a document loaded independently and then moved, that Cancel moves nothing, and that a newly drawn definition is picked up.